While an air strike's row of warheads is still falling, the weapon can be fired again in the same turn, which drops a second row over the first. A strike should drop one row per turn. While its row falls, it should keep the turn in play but refuse further shots.

Right now AirStrike's IsExhausted returns false while m_active is set, so a falling row keeps the weapon in play. Nothing stops a second shot, though, because AirStrike doesn't override FireTest. The only thing that can block a shot is the base Waffe check, and that apparently still allows another shot. The fix is to override FireTest and return !m_active, so a live row refuses any new fire. I don't want to change IsExhausted, because the falling row has to keep holding the turn. I also probably shouldn't count it as a use, because the test expects GetUsesThisTurn to stay at 1. While I'm in this class I'll add read-only getters for the warhead count, the row width, the slope's x component and the top offset. Other code can then read the row geometry without reaching into members.

The test fires a strike with five warheads and lets 30 frames pass. At that point the strike should be active and not exhausted. CanFire should be false, a second Fire should drop nothing, and uses this turn should still be 1. After 300 more frames the row is gone, and CanFire should stay false.